The strength line under the window only knows plain passwords. Now that the window lets users choose passphrases or require one character of each chosen type, the shown strength ignores those choices. It should reflect them and update as soon as any of them changes.

Right now StrengthBar rebuilds its line from the option values, the pool choice and chkVarLen. It recomputes when the text fields change, through Schedule. The new strip under the client area carries the passwords-or-passphrases mode, the word count, separator, case, digits, word list and the each-type rule. The bar never sees any of that. A passphrase would be rated by character pool and length, which is wrong, and toggling the strip would leave the line stale.

DescribeStrength now takes a GenerationChoice that defaults to empty, so other callers keep working. I pass w.generationStrip->Choice() at Refresh time instead of copying the strip's fields into the bar. I also connect GenerationStrip::Changed to Schedule, the same debounced path the text fields use. That covers the mode toggle, the spinners, the separator, the case combo and probably a new word list. A test should check that switching to passphrases, or ticking the each-type box, changes the text after the scheduled refresh. It should also confirm that plain-password output is unchanged under the default choice.